There is currently no way to call a single server method by name through a SQL connection with parameters that the caller declares, without first fetching the method's metadata from the server. We want a server-method object that takes a connection, a method name and a parameter list. Executing it should open the connection if it is closed, send the input parameters in their declared order, and write the method's return value into the result parameter. When metadata fetching is switched on, it should still work through a prepared command. Callers can then invoke server methods directly and cheaply.

Today TSQLConnection can open itself, clone itself and hand out its TRemoteConnection. That remote connection can create commands and can make a direct Call with a name and a JSON argument array. Nothing ties a method name and a caller-built parameter list to one of those paths, so I am implementing TSqlServerMethod against the declaration in the header, with SetServerMethodName and ExecuteMethod. ExecuteMethod throws EInvalidOperation if there is no connection, and opens the connection if it is closed.

There are two paths, chosen by GetMetadata. When it is true, I create a command whose text is the method name, prepare it, copy input params into the command's parameters by index as wide strings, call ExecuteUpdate, and read result params back by index. I only walk the shorter of the two lists. When it is false, skipping prepare is the whole point, so I build a TJSONArray from the input params in declared order and skip result params. ftBoolean params become JSON booleans, true when the text matches "true" under SameName; everything else goes as a JSON string. I pass that array to connection->Call. The result fills every ptResult param: a string value as is, null as an empty string, and anything else as its JSON text.

The prepared command is cached. It is dropped when the name actually changes, because setting the same name must change nothing. It is also rebuilt when RemoteConnection returns a different object, for example after a reopen. If Prepare throws, I clear the cache before rethrowing so that the next call retries rather than reusing a half-built command. Tests should cover the declared input order with result params skipped, the boolean mapping, a null result giving an empty string, opening a closed connection, and the same-name setter keeping the cache.